When a stream is cut into segments for parallel decoding, each segment opens its own handle and seeks to its start sample. On a fresh handle that seek probably has to read through every frame before the target, so later segments pay a cost that grows with their position, and on long files much of the parallel gain is lost. Seeks for segments should go straight to their frame, using what the earlier survey of the stream already learned about where frames start.

Today both places that start a segment open a fresh `OwnInput` and call `SeekToSample(begin)`. That is the worker path in `Step` and `DecodeSegment`. The handle knows nothing about the file, so libmpg123 probably scans from the start to find the frame. The survey already walks every frame, so it can record frame offsets. It keeps every 16th frame's offset, starting at the frame libmpg123 calls frame 0, since the walk also counts a Xing/Info tag frame. That list is kept as a `FrameIndex` on the `StreamSurvey`, and `SeekToSample` now takes an optional index and hands it to `mpg123_set_index` before seeking.

In this file I need both call sites to fetch the index under `m_lock`, next to where they read `begin` or `cursor`, and pass it through. A small `SeekIndexLocked` helper returns `m_survey->index.get()` or null. It is null when there is no survey yet, or when the walk and libmpg123 disagree about where frames start, and then the seek falls back to the old behaviour. I use the pointer after unlocking because the survey is set once and outlives every segment. The `shared_ptr` keeps the index alive, so I don't need to copy it per segment. That claim about the survey's lifetime still needs a check against `SurveyOnce`.

A test should check that a segmented decode with the index gives output identical, byte for byte, to a whole-stream decode. It should cover a file with a Xing tag, and a case where the index is absent, to confirm the fallback.